Each time the SSH configuration is read again, every Include pattern is expanded against the disk from scratch. Finding an already read file, or the previous reading's copy of it, also means walking the whole list of files. With many Include lines, wildcards, or large include trees, re-reading after every small edit does far more work than it needs to. Re-reading should reuse directory listings whose folders have not changed, and should find files by path without scanning. Files added, removed or renamed in an included folder must still show up at the next reading.

Today `parsedFile` loops over every entry in `files` to see whether this path has already been parsed with identical pieces. If not, it loops over `previous->files` to find the earlier reading's copy to diff against. After parsing, `readFile` walks `files` again, stopping at the first entry whose path matches, to learn its index. All three are linear in the number of files read, and an include-heavy configuration repeats them per file. Separately, `include` builds a `GlobParser` for every pattern on every reading unless the source supplies its own `glob`. That means a directory listing each time, even when nothing on disk moved.

For the lookups, I'll keep a `QHash<QString, int>` named `fileIndex` beside the `files` deque. It maps a path to the position of the first entry for that path, and is filled just before the `push_back` only when the path is not yet present. Storing the first entry matches what `readFile`'s loop already does, since it stops at the first match. `readFile` then becomes a single `fileIndex.value(path)`, and both lookups in `parsedFile` go through the hash. There is one narrowing. The old reuse loop could match any entry with the path and equal pieces, while the hash only compares against the first. If a path were ever parsed twice in one reading with different pieces, a later match would now be re-parsed rather than reused. Within one reading the pieces for a path probably come out the same each time, but that is worth a look.

For globbing, I add a `globbed(pattern)` member used when `source.glob` is absent. It caches per pattern in a `globs` hash, so the same pattern within one reading is expanded once. Across readings, it reuses the previous reading's paths only when the folder holding the wildcards is demonstrably unchanged. I take that folder as everything before the last `/`. If that part itself contains `*`, `?` or `[`, I record no state, because the wildcards then span several folders and one stat can't vouch for them. Otherwise I `stat` the folder and pack its device, inode, mtime and ctime, both seconds and nanoseconds, into a byte array. A folder's mtime moves when an entry is added, removed or renamed, and the device and inode catch the folder itself being swapped out. A failed stat or an empty folder string yields an empty state, and an empty state is never reused. Missing folders are therefore re-globbed each time, which is what I want, so a folder that appears later is noticed.

I prefer this to caching the glob results forever, which would miss new include files. I also prefer it to keeping only the stat of the included files, which says nothing about new siblings. Watching the folder with a file system watcher is heavier and would live outside this data structure.

The header needs `fileIndex`, a small struct `Globbed` holding `paths` and `folderState`, the `globs` hash and the `globbed` declaration, and the source file needs `<sys/stat.h>` for `stat`. The other header additions are unrelated to this path. `st_mtim` and `st_ctim` are POSIX names, so this stays Unix-only like the existing `pwd.h` and `unistd.h` use.

Tests should pin down several cases. A second reading over an unchanged include folder must return the same paths. Adding or deleting a file in that folder must be reflected at the next reading. A pattern with a wildcard in a folder component must be re-globbed every time. A file included twice must resolve to the right index in `readFile`. Most existing tests probably inject `source.glob`, so the disk path needs a temporary directory.